When a stored segment can no longer be found in an appointment body, we copy the whole body to the clipboard, empty it, and write the new segment. If the user doesn't notice, their own text is gone. No operation should ever remove the user's text outside our segment. If the old segment can't be found with confidence, leave it, add the new one, and report that the user must remove the old one by hand. Callers also need to tell apart a failed write, an unchanged segment, a normal replacement and a segment that wasn't found. A failed write must leave the body and identifier untouched.

Today `CBody::UpdateSegment` asks `Init` first. If `Init` fails and `IsSegmentWritten` says text was written, it calls `ReplaceLostSegment`, which empties the body once the clipboard copy succeeds. `Update` reports only "1 or not", so an unchanged segment and a failed write both come back as 0. `AppendSegment` ignores what `Append` returns and hands out `GetID` anyway. `RemoveSegment` gives 0 for "not found" and for a broken write alike. `CanIdentifySegment` returns `GetID` into a scratch string, and the plain editor answers yes for any non-empty identifier, so it never really checks the body.

The obvious local fix would be to make `ReplaceLostSegment` more careful. But emptying the body is the harm itself, so I am dropping it. Instead, the editor's `Update` and `Remove` make the decision, because the editor is the one that can tell whether the segment is in the body. They return one `SegmentResult`: failed, unchanged, done, added (the old one stays), or not found. `CBody` then just logs and passes the result on, and it stops gating on `Init`. `CanIdentifySegment` gets a real `IsSegmentPresent` check. In the word editor, the old rule that anything of 20 characters or fewer counts as gone probably gives way to the locator it now includes.

Edge cases:
- An empty identifier still appends, giving done or failed.
- A `GetID` failure after done or added is mapped to failed by `UpdateSegment`. The write has already happened by then, which I still need to look at.
- In the word editor, a parse failure in `Initialize` must not clobber `m_custMailSeg`, so it parses into a temporary and then swaps.
- A partial `InsertText` takes back whatever grew the document, measured through `DocumentEnd`.
- `DeleteText` now reports success.

Every `CBodySegment` implementation must return the new codes, implement `IsSegmentPresent`, and drop the `ReplaceLostSegment` definition. Callers that treat `UpdateSegment` or `RemoveSegment` as true or false need a look, since -1, 2 and 3 are all nonzero. Tests should pin down the following:
- A lost segment keeps the body's text, returns added, and gives a new identifier.
- An unchanged segment returns 0 and keeps the identifier.
- A failed write keeps both the body and the identifier.
- Removing a missing segment returns not found and keeps the identifier.
- The plain editor no longer claims it can identify an unknown identifier.